Scrambling the cube always plays every shuffle turn as an animation, which is slow when the scramble count is high. Players want a saved setting that skips the animation and draws only the scrambled cube. It stays on unless set off, so existing setups behave as before.

Today GameSettings holds eight values. ApplySettings copies the speed, scramble count and antialias flag onto the cube, and WriteSettings writes the eight keys in a fixed order. Nothing lets the player skip the scramble animation, so a large ShuffleRotateCount has to be watched turn by turn. I am adding a boolean beside ShuffleRotateCount that defaults to true, which keeps behaviour unchanged for files without the key. I read it like RotateAntiAlias but inverted: only 0 turns it off, and anything unreadable or unknown, such as "yes", "" or "0abc", falls back to on. I write it as 1 or 0, placed right after ShuffleRotateCount.

ApplySettings and SettingsOf both need the new field so it reaches the cube and comes back, and the cube's scramble code probably still needs a look to honour it. The header comment has to say nine keys. Tests should pin the default, the read values, the round trip as 1 or 0, and the exact first-run file contents with the new line in place.